The sleep watch trusts any PrepareForSleep signal on the system bus. Any program there can send one, to everyone or to the meter alone, and make it save early or give up its delay lock. It should act only on announcements from whichever program currently owns logind's name, and keep following that name when it changes hands. When logind restarts, the meter should ask the new instance for a lock. Starting the watch must also never block: today, a bus that accepts the connection but never answers can stall the meter's start.

Right now the constructor opens the connection with dbus_bus_get_private. That call does the Hello registration synchronously, so a bus socket that accepts the connection and then stays silent holds up the meter's start. AskForLock also ends with dbus_connection_flush, which can wait on the socket. The match rule names the interface, member and path but no sender, and the comment beside it accepts that anyone may send the signal. In Readable, every message that passes isSignal(kLogindManager, "PrepareForSleep") is acted on. A true argument runs beforeSleep and drops the lock, and a false one asks for a new lock.

Putting sender='org.freedesktop.login1' in the match rule helps with broadcasts, but that alone is not enough. A signal addressed directly to our unique name reaches us whatever our rules say. Signals also arrive carrying the sender's unique name, not the well-known one, so comparing against "org.freedesktop.login1" would match nothing. So I need logind's current unique name. I ask for it with a GetNameOwner call and keep it up to date through NameOwnerChanged, with arg0 restricted to login1. A PrepareForSleep counts only if dbus_message_get_sender equals that stored owner and the path is /org/freedesktop/login1. A NameOwnerChanged counts only if it comes from org.freedesktop.DBus. I keep the sender clause in the sleep rule anyway, so we are not woken by broadcasts we would throw away.

For the blocking, I switch to dbus_connection_open_private on DBUS_SYSTEM_BUS_ADDRESS, falling back to the default socket path. I queue Hello myself as an ordinary call whose answer I never wait for. The match rules, the GetNameOwner call and the Inhibit call are queued behind it, all without waiting. Flush is replaced by a pump that calls read_write with a zero timeout and stops as soon as nothing is left to send, or after kIoRounds (8) rounds. Readable pumps before popping messages and again afterwards, so a lock asked for while handling them goes out in the same wake-up.

Edge cases. If GetNameOwner answers with an error (logind is absent), the owner stays empty and every sleep signal is ignored until NameOwnerChanged names an owner. When the owner changes, the old lock is worth nothing, so I reset it. A new lock is requested only if there is a new owner and no Inhibit call is still unanswered, to avoid two in flight. When logind leaves, the new owner is empty: the lock is dropped and no new one is asked for. A PrepareForSleep that arrives before the GetNameOwner answer is ignored, which probably costs at most one early save opportunity. Reading arguments from NameOwnerChanged needs all three strings; for the first argument alone, reading one is enough.

The DbusLibrary loader has to change with this. It needs dbus_connection_open_private, dbus_connection_has_messages_to_send, dbus_message_get_sender and dbus_message_has_path. busGetPrivate and flush can go, since nothing uses them any more. The class comment should explain the sender rule and say that even connecting does not block. The fake logind used in tests should record which unique name sent each Inhibit call.

Tests should check the following. A PrepareForSleep from some other connection, whether broadcast or sent directly to us, neither runs the save nor drops the lock. One from the real owner still does both. When the fake logind gives up the name and another connection takes it, a fresh Inhibit call arrives from our connection. A bus that accepts the connection and never replies does not hold up construction or Readable. Whether the existing fake-bus setup can express the silent-bus case still needs a look.